Right now this program can start while the DSP flasher (Qm48V3_DspFlasher) is reprogramming the cards. Its library load then writes to those same cards mid-flash. Starting should be refused whenever the flasher is running, with a message that tells the operator to close it first.

When a start is refused because something else holds a lock, the refusal should also name the process behind it (program and pid). That way an operator can tell which copy or which program is in the way.

Today AcquireProgramInstanceLocks(std::string& refusal) takes the program's own instance lock, then the "Protect_VulmVorn" lock, and returns Ok, AlreadyRunning, ConflictingProgram or LockRefused. Nothing looks at the flasher. Also, the second lock is taken through a bool overload that tells me neither why it failed nor who holds it. I add a FlasherRunning value to InstanceCheck and MsgFlasherRunning next to the other messages. I also add an optional platform::LockHolder* out-parameter, defaulted to nullptr so other callers compile unchanged. Because LockHolder is a platform type, this header now includes platform/namedmutex.h.

For the flasher I probe its lock rather than acquire it. If I took it and held it for the life of the process, a flasher started afterwards would wrongly report that it runs twice. A probe that is Refused maps to LockRefused, as for the other locks. There is one subtlety on the VULM lock. If its holder is a copy of this very program (its own lock file was removed under it), then the situation is really AlreadyRunning, not ConflictingProgram, so I compare holder.program with HwClientBaseName(). main prints the holder on stderr for all three refusals. The flasher case stays out of the log, since a start empties the log and the previous run's log is still worth reading. Tests should pin three things. A held flasher lock gives FlasherRunning and is not taken. A free flasher lock does not block the start. The holder's pid and program come back correctly.